The program does not work properly on a Wayland desktop. Its borderless windows may never appear, and nothing reports why. Dragging a window by its form's drag areas does nothing. A dialog's parent link can fail, and dialogs open in the middle of the screen instead of over the window that opened them. On X11, a quick drag can lose its first movement or finish slightly off the pointer. I want windows that appear and can be moved on both Wayland and X11, with dialogs placed over their owner and kept fully on screen.

Today each HostWindow draws through SDL_GetWindowSurface. If that returns nothing, Present simply returns. On Wayland that is the failure mode: SDL's Wayland driver has no plain framebuffer, so the window surface only exists as a texture of a renderer. That happens only if SDL_HINT_FRAMEBUFFER_ACCELERATION is left at its default. The constructor probably sets that hint elsewhere, which still needs a look. So in WindowHost, after video starts, I'll reset it when the driver is "wayland". This has to happen before the first window surface, because SDL decides it once for all. I'll also make Present throw with SDL_GetError when there is no surface. An invisible window that says nothing is worse than an error.

Moving windows by hand is the second gap. MouseButton records the pointer and the window corner in drag_. MouseMotion then calls SDL_SetWindowPosition. A Wayland client cannot place its own toplevel, so that does nothing there. The obvious alternative is to keep the manual drag and hope, but the protocol rules it out. The right tool is SDL_SetWindowHitTest. It answers DRAGGABLE where form_.IsDragPoint says so and NORMAL in full screen or outside the form, and then the compositor does the move. I'll install it only when a small OnWayland helper says so, and leave X11 on the manual path.

On X11, the manual drag has its own flaw. It queries the pointer with ScreenPointer at each SDL motion, and at the press it takes the current pointer rather than the press point. So movement right after the press is folded into the grab offset, and the last position can lag the release. I'll enable SDL_SYSWMEVENT on x11 and read ButtonPress, ButtonRelease and MotionNotify with their root coordinates through ReadPointerReport. The new WindowHost::ServerPointer keeps the left press point in pressAt_ until MouseButton consumes it. It then follows every motion, and the left release's own point, through a shared FollowPointer. It ends the drag when the left button is no longer held. The drag-ending code repeats in Destroy, MouseButton, MouseMotion and RunModal, so it becomes a single EndDrag. Once a server report has arrived, serverPointer_ stops MouseMotion from querying the pointer itself. If no server press came, the press point falls back to the corner plus the event point. That is valid because the window has not moved yet. pressAt_ is reset after each press inside the form so a stale point cannot leak into a later drag.

Owners come next. SetOwner calls SDL_SetWindowModalFor at once. On Wayland that fails with "Modal window was hidden" when the window is not shown yet. X11 prefers WM_TRANSIENT_FOR before mapping. So SetOwner will only store owner_, and Show will try the call before SDL_ShowWindow and, if it failed, again after.

At the first Show, an owned window whose owner is shown should centre over that owner rather than the desktop. The new CentreOver does this. An owner dragged half off screen should not push its dialog off too, so I'll clamp the position to the usable bounds of the owner's display. The display index is clamped to at least 0, and the clamp only applies when the bounds call succeeds with a non-zero size. An owner that is not shown still gets Centre.

Tests should pin down the ServerPointer logic without a display. A press stores its point. Motion with the left button held moves the window. A report without leftHeld ends the drag. A left release moves the window to its own point. Non-left presses are ignored. They should also cover the CentreOver clamp against given bounds, and check that Present raises an error instead of returning quietly. The SDL dummy driver may be enough for the window parts.